The themed (XP) painter does not draw check boxes the way the visual style does. When a light theme rings the box in a grey that is weak against a light face, the painter darkens the box's pixels until the outline reaches 3:1. A disabled header section also has its text forced to grey, though the theme's header item has no disabled look of its own. Both make our controls look different from native ones on the same desktop. Check boxes should be drawn exactly as the theme draws them, in every state. Header text should keep the colour the caller passes in.

At present the themed check mark and check box go through `DrawCheckBoxPart`. It reads the pixel under the middle of the rect as the ground and draws theme part 3. It then scans the rect for the darkest pixel. If that pixel falls short of `colorcontrast::kOutline` against the ground, it searches twentieths for a darkening step and applies it pixel by pixel with `GetPixel`/`SetPixel`, scaled by how much "ink" each pixel carries. Disabled boxes skip this. The test `CheckBoxOutlineStandsOutFromTheFace` pins that behaviour: on a light face the strongest contrast must reach 3:1, and a normal unchecked box must keep white inside.

The cause of the mismatch is simply that we second-guess the theme. Any darkening, however careful, produces pixels the theme never drew. It also leans on a ground sampled from a single point, and the per-pixel loop is slow. I am removing the helper and letting both paths call `Draw(theme, canvas, 3, CheckState(...))` directly, with the mixed state still coming from `MixedCheckState`. With that the `ColorContrast` include is no longer needed. A softer correction, such as darkening only below some threshold, would still leave us with pixels that do not match the system's own controls, so I am not taking it.

The strongest test is pixel identity. I open the button class with `vdOpenThemeClass(tcButton)`. Then, for each of normal, hot, pressed and disabled crossed with unchecked, checked and grayed, I paint through `PaintCheckBox` into one picture. I also call `vdUxDrawThemeBackground` for part 3 into a second picture of the same extent over the same light face, and require `SamePixels`. The ground matters because themes blend their edges over whatever lies beneath, so both pictures need the same `kLightFace`. The state index is the button state's base (1 to 4) plus 4 times the check value. That assumes `cbsUnchecked`, `cbsChecked` and `cbsGrayed` are 0, 1 and 2, and I should confirm the enum order before relying on it. Including the disabled and mixed cases covers states the old test never looked at.

The disabled header section is the second piece. The theme's header item has only normal, hot and pressed states (`HeaderState` maps everything else to 1). Greying the text to `clGrayText` for disabled was our own addition, and it differs from how the theme shows a header. The test now paints both normal and disabled states and expects text pixels in `clBtnText` with none in `clGrayText`. Where exactly the greying lives in the header text path still needs a look. The Office11 painter's header test is being brought into line the same way, so the shared text path is probably where the greying sits.

The flat painter had a similar contrast rule: it darkened `clBtnShadow` to 3:1 for the box's outline. Its test is moving to expect the scheme's shadow exactly on the top and left, and the highlight on the right, for all three pinned greys. So the flat path needs the same simplification, and whatever code did the darkening there has to go.

Edge cases to keep in mind: an empty rect, which the old helper special-cased and `Draw` presumably tolerates. Themes without visual styles never reach these paths, because the painter falls back to `Base` when `Theme(tcButton)` is null, and the child tests skip when `ThemeChildHasVisualStyles()` is false. The test box is placed at the origin with exactly `CheckBoxGlyphExtent()`, so no stretching can creep into the comparison.